The last scene is never destroyed at program exit. Its surfaces and sounds leak, and teardown bugs stay hidden. Shutting down should delete the final scene while the services it depends on still exist. The damaged-data test should also exercise the game's real music service, not a stub.

Today SceneLoop's destructor releases current_ without deleting it. The comment gives the reason: the scene holds surfaces and trees that the services tear down, and it may still reference them. In RunShell the loop is a local that lives until the function returns, and env.reset() runs before that, so deleting the scene in the destructor would touch services that are already gone. My fix is to make the destructor default and put the loop in its own block in RunShell. The last scene then dies before env.reset(), and the services still go in reverse order of construction with the log closing last. I prefer this to keeping the release, which only hides the problem by leaking.

Scene destructors now actually run at exit, so any scene that frees sounds or music needs a real music service to exercise that path. The DamagedData test currently passes EnvOptions{false, nullptr, true, false} with no music factory. I'll set options.music to build a BGM from the log and mixer. It has no audio device, but it still reads the songs, which exercises that path. The test should confirm the game still plays on with damaged files and that tearing down the env does not crash.